The history checks in the settings archive test are too heavy. The test that sends a second instrument's file to the archive repeats per-record checks for device name, old and new versions and archive existence. Those fields are already the subject of the update test, so here they only add noise. Trim the loop down to what this test is about: which serial number each record has, whether that update succeeded, and that each record's archive path is filed under that instrument's serial number.

Today the loop in AnotherInstrumentsFileGoesToTheArchive walks a small anonymous struct of serial number and success flag. For each record it checks serialNumber, the result, device "JT5 Pro", oldVersion "1.00", newVersion "1.05", the settingsArchive prefix, and that the archive file exists. The point of the test is that two instruments are told apart, each with its own archived settings. The device and version checks restate what the update tests cover, and the same tightening is going on in the other CLI tests. I'll replace the struct with a plain array of serial numbers. Success becomes `i == 1`, with a message saying the first update failed its firmware check, so a failure explains itself.

The archive check stays as a prefix test: the path has to start with archive_ + "/" + serial + "-". I drop the fs::exists check here because the update test still asserts that the archive exists. The ASSERT_EQ on a history size of 2 stays, so indexing sn[i] cannot run past the end. SCOPED_TRACE keeps each record's dump in any failure output.